The per-identifier frame statistics and the received-frame count that the channel and decoder expose are being retired. The channel test for a single receive burst still registers a statistics consumer and checks its counts, so it ties the test to a feature that is going away. The test should keep pinning what matters: every consumer sees each frame once, in registration order, with its own time; a duplicate registration is ignored; and the log gets the expected text. The comment on received-byte timestamps also needs to describe how the time is taken and carried now.

Today OneBurstReachesEveryConsumerOnceInOrderWithATimeOfItsOwn registers first, the CRDataLogWriter, a CFrameStatistics, last, and then first again, which should be ignored. After the burst it checks that stats has an entry for the 11-bit identifier 0x7FF whose m_qwCount equals ROUNDS, and that Entries().size() equals std::size(kFrames). Finally it removes all four consumers one by one. The channel wrapper's ReceivedFrames() forwards to the decoder, and the decoder's ReceivedFrames() returns m_qwSequence. Both accessors, and the statistics consumer, are leaving, so the test must stop using them. I will drop the include and the stats assertions.

I could just delete the stats lines from the separate add and remove calls. But keeping the two lists in sync by hand is how a consumer could be left attached. Instead I will put the consumers in one array, with the duplicate first kept in it on purpose. I will loop over that array both to add and to remove. This means RemoveFrameConsumer gets called twice for first. I still need to check that removing a consumer that is already gone does nothing harmful. If it does harm, the duplicate has to be skipped on removal.

The rest of the test keeps its coverage. The probe call order still shows that first runs once and ahead of last. The record checks still show the record holding 0x7FF, the 11 bits the bus has of the line's 16-bit identifier field, and a length code of 15. The log file comparison still shows one CP949 line per text, with its time.

Elsewhere, the ReceivedFrames() accessors come out of the channel and decoder headers. m_qwSequence probably stays because records may use it, but that needs a look. The timestamp header comment changes to say the time is taken for each block the reader thread reads, and is placed for each frame in its record.